The database is moving to write-ahead logging so readers can keep going while a writer writes. One record set test, which checks that a lookup the engine cannot answer is reported as a failure and not as a miss, stops working under that mode. It creates the failure by having another connection hold an exclusive transaction, and that no longer blocks readers. The test needs another way to make the engine unable to answer, so it still shows that `lookupFailed()` is set during the outage and cleared once the database is reachable again.

Right now the test opens a second `Database` on the same file, runs `BEGIN EXCLUSIVE`, and expects `findFirst` on "S1" to fail with `lookupFailed()` true. Then it commits and expects the lookup to succeed. That relied on the rollback journal, where an exclusive writer shuts out readers. With the file in WAL mode, `ReadTransaction`'s `BEGIN` and the lookup read the last committed state alongside the writer. So `findFirst` would just find S1, and the assertion about the failure flips.

In WAL mode a reader is stopped when it cannot take a read mark in the `-shm` index, or cannot recover the index. So I want something else to hold the write, checkpoint, recovery and read-mark byte locks, 8 bytes starting at offset 120, long enough that the reader probably gives up after the busy wait. That holder has to be a separate process. POSIX `fcntl` record locks belong to the process, and SQLite's unix layer shares them across connections in one process. A lock taken in the test process would not shut out the test's own connection. So I fork a child that opens the `-shm` file and takes `F_WRLCK` with `F_SETLK`. The file should already exist because the record set's connection is in WAL.

Two pipes keep the timing right. The child writes 'y' or 'n' once it holds the lock or fails to. I check for 'y` so a missing lock shows up as an error in the test itself, not as a confusing lookup result. The child then blocks on a read until I close my end of the release pipe, and exits with `_exit`. I `waitpid` it before the final lookup, so the locks are gone when I expect `findFirst` to succeed and `lookupFailed()` to be false again. Calling `open` and `fcntl` needs `<fcntl.h>`.